The helper that decides which element-row joint a joint point belongs to, rowJointOfPoint, can only be reached from the code that comes after evaluateSlipCircle in its file. The other calculation code cannot call it, and neither can the tests. I want it available beyond that one stretch, so a test can check directly which joint a point at a given level maps to. That matters because on inclined joints the two corners sit at different heights, and a wrong match would be silent. Its behaviour must stay exactly as it is.

Today rowJointOfPoint sits inside an anonymous namespace, placed after evaluateSlipCircle and just before evaluateActionCombination. That gives it internal linkage. Only code below it in the same translation unit can use it. It picks the joint whose stored level in ResultSets.rowJointY is nearest to yP, counting joints from 1 up to rowJointCount clamped to kElementRowJointCapacity. It accepts that joint only if the miss is strictly less than half the gap to the neighbouring joints. With a single joint there are no neighbours, so the gap becomes twice the first element row's height divided by 100, probably a centimetre-to-metre conversion. With no joints it returns 0.

I want the function usable earlier in the file and from outside it, so I move it above the bracketing solver and evaluateSlipCircle and drop the anonymous namespace. I could forward-declare it inside the namespace near the top instead. That would let earlier code in this file call it, but it would keep internal linkage, so a test or another unit still could not reach it. Moving the definition up also keeps it next to the slice-table code it serves. I leave the body untouched, so every result stays the same.

Giving it external linkage means a declaration probably has to go into the matching header so callers can see it. I also need to check that no other translation unit already defines a function of the same name and signature, since that would now clash at link time. The test fixture is being generalised: openAndRun runs any callable after opening a task in the working folder, and openAndCompute becomes a thin wrapper over it. The recording test then reuses that instead of repeating the setup, and a new test can open a task and query joints the same way.

A test should pin down the edges of the rule. A point exactly at half the gap is rejected because the comparison is strict. A point just inside it maps to the nearest joint. A single joint uses the row-height fallback. No joints gives 0. A count above the capacity is clamped rather than reading past the array. An inclined foundation top, where a corner lies off rowJointY, should still map to its own joint.